The archive reader and the LZMA decompressor take their helper programs as separate loose executable paths, and every caller passes one or two bare C strings. The result is long call lists that differ from caller to caller and are easy to get wrong. I want these helpers handed over as one bundle, so callers and tests name their tools the same way everywhere.

Right now this fetch path passes the LZMA program path as a bare string to decompressLzmaFile, and the unpacker path as a bare string to extractArchive. The reader underneath keeps two parameters, lzmaTool and unpack200Tool, and runs the helpers through its own runTool spawner wrapper. I am moving the reader to take a single ArchiveTools value, from the new archive_tools header, in place of those two strings. Once that is done, every caller has to build one. helperProgramTools(lzma, unpacker) fits here. Each call site only ever knew one of the two programs, so decompress passes the LZMA path and a null unpacker, and fetchAndExtract passes a null LZMA and the unpacker. Whatever each call does not use stays null, the same as before.

The other callers need the same treatment: the tail extractor passes both paths, and the reader tests get a small lzmaOnly helper. A test should pin down that behaviour stays the same. That means a nested compressed tail still extracts, a bad tail still fails with kToolFailed, and a key mismatch is still refused with kSignatureRefused.